Pages can be opened and saved only as CP932 or UTF-8. Japanese HTML files written in EUC-JP, ISO-2022-JP or UTF-16 (with either byte order) either come in garbled or cannot be written back in the form they arrived in. The editor should read these encodings and save each file in the same encoding it was opened in, with the same bytes wherever the text is unchanged. Characters outside the Basic Multilingual Plane, such as emoji, must work in the Unicode encodings. Otherwise, saving silently rewrites or damages users' existing files.

The converter in this file is tied to CP932. Both iconv descriptors are opened from a fixed name, Cp932Name, inside Private's member initialisers. The buffer sizing assumes CP932's shape. decode reserves one UTF-16 unit per input byte. encode reserves two bytes per unit. Each direction makes a single iconv call and trusts that the output fits. encodeCharacter refuses anything above 0xFFFF. All of this holds for CP932. It does not hold for the other encodings the codec now has to handle.

I'll make the class generic over the charset name. An IconvConverter takes a const char* and opens both directions with that name. Cp932Converter remains as a thin subclass that passes "CP932", so existing callers keep working. iconv already knows EUC-JP, ISO-2022-JP and the UTF-16 forms, so parametrising the name is less work than writing decoders by hand. If the name is unknown, iconv_open fails and isValid reports it as before. The header needs the matching declarations. The text codec and its helpers have to be checked to make sure they build their converters from it.

Output sizing is the main risk. ISO-2022-JP is stateful. Switching to JIS X 0208 costs an escape sequence, and the stream has to return to ASCII at the end. A line of short runs can therefore exceed two bytes per unit. I'll size encode at three bytes per unit plus eight, and loop: on E2BIG I double the room and call again, keeping track of how much has been written. The loop continues from where iconv stopped, since in and inLeft carry the position forward. I read errno immediately after each iconv call, before any resize can overwrite it. Decode gets the same structure, starting at bytes.size() plus two units. None of these charsets should need the growth, but a guarded loop is cheaper than a wrong size assumption.

Once encoding stops, whether because the text is finished or because a character has no form, I'll flush the converter with a null input so the bytes end in the initial state. Without that, an ISO-2022-JP page would end mid-kanji-mode, or the bytes written before an unencodable character would leave the stream in the wrong mode. The flush itself can hit E2BIG. In that case I grow the buffer and go around again. The next conversion call has no input left or stops on the same character, and then the flush is retried. The return convention does not change: -1 when everything was consumed, otherwise the offset of the first byte or unit that failed. The encode offset is still the text's size less inLeft divided by sizeof(char16_t).

For encodeCharacter I'll accept everything up to 0x10FFFF and split supplementary characters into a surrogate pair before encoding. Lone surrogates are still refused. UTF-8 and UTF-16 can then give an emoji its form. CP932 and the JIS encodings have no form for it, so iconv refuses it and the result is empty, as it is for any other unencodable character.

Tests should cover round trips of the same page in every encoding: CP932, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, and both UTF-16 byte orders. Each should decode to identical text and save byte for byte unchanged. An ISO-2022-JP file should end in ASCII after saving. A text long enough to push encode past its first estimate should exercise the growth path. encodeCharacter on a non-BMP character should be checked against the UTF converters and against CP932, where it should come back empty.